The archive commands look up the engine folder in the settings file themselves, deep inside the work, instead of being told which folders to use. Take out finds the cutting board by reading the settings while it runs, so its tests have to fake a settings folder and write an INI file just to point at a temporary board. The commands should work on the folders the window hands them, read once as the command starts. That keeps each command consistent with what the user saw, and it lets the tests name the board directly.

Today takeOut receives the fridge selection, the dialogs and the archiver, and it works out the cutting board from the TRPath setting. The window does the same thing in several places. Form_Load, RefreshPool and closeEvent each call archiver::cuttingBoardFolder(settings::readSetting(settings::kKeyTRPath)), and the launch commands in inspect read ArcPath and TRPath themselves. So the test fixture for these commands calls sysutil::setSettingsFolder on the temp root, writes TRPath into an INIAccess file in SetUp, and clears the settings folder again in TearDown. The test depends on global state only because the command reaches into the settings.

The fix is to have the window read the folders once, through a single settings-side helper that builds the cutting board from TRPath, and pass the results in. takeOut gets a const std::string& cuttingBoard parameter placed after the selection. The launch functions take ArcPath or TRPath as their first parameter. The board-building helper moves out of the archive code into settings, because it describes where the settings say things live. I could leave cuttingBoardFolder in the archive code and let callers compose it, but then every caller repeats the same read-and-build step. One call that returns engine, fridge and board together keeps the window's uses in agreement.

The board string has to look exactly as before. The old helper produced AddBackslash(trPath), then "Scenario", a separator, "FZARC_まな板" and a trailing separator. Code that later joins names onto the board probably relies on that trailing separator. The test should therefore pass the board the way the window would, by running the utf8 path through AddBackslash, and not hand over a bare path. Other cases to keep: an engine path that ends in trailing spaces after the separator, and a settings file that does not exist yet. In that second case the board comes out as a separator followed by the usual tail. It is also worth checking that reading the folders again after TRPath changes gives the new board, so nothing is cached between commands.

Beyond this test file, I need to update ArchiveCommands.h and its implementation, the frmFzarc call sites, LaunchCommands, and the removal in the CuttingBoard code. Any other users of cuttingBoardFolder still need a look. The header's comment should say that the folders come from the window. Its include of FileAccessDOS may no longer be needed.

For the tests: the command fixture drops all INI setup and just creates the board and fridge folders. It passes boardFolder() into every takeOut call, which covers the round trip, the damaged archive that must write nothing, and the reported exception with its exact message. A separate INI-level test should pin down the folder helper itself, meaning the trimmed engine path, the no-file case, the values after writing TRPath and ArcPath, and the update after TRPath is rewritten.